When the serial device behind an open COM Tool disappears while idle, the Step-3 lamp goes grey only if the port that was lost is still the port the Step-3 box names. Suppose the user changes the Step-3 port box to another port after Open COM and the device is then unplugged or hung up. The COM Tool closes, but the Step-3 lamp can stay green even though the program no longer holds any port. After a loss the lamp should always show closed, whichever port either box names. The tests should cover this case as well.

Today, port_lost logs the loss when the terminal port was open. Before releasing it, it reads chosen_comm_port and works out was_programming_port, which is true when that number is positive and matches the held port by number or by device. It then releases the terminal port and calls show_port_closed only if that flag holds, and returns. This handles a COM Tool box moved after Open COM, because the check uses the Step-3 selection, not the COM Tool's. If the Step-3 box itself has moved to another port, the flag is false and the Step-3 lamp is left as it was. The test is meant to keep the lamp green until the loss even with the Step-3 box moved, so the stale green stays after the port is gone.

The simplest correct rule is that once the port has closed itself, the program holds nothing, so the lamp goes grey no matter what. I could widen the comparison, for example by remembering the port number at Open COM. But any such matching only guesses at something we already know: nothing is held. So I will drop the flag and the early return and let the single show_port_closed at the end run on every path. The non-terminal path already reaches it. The comment should say the lamp follows the COM Tool's only while the two boxes agree. The header's description of port_lost also needs rewording, since it currently promises grey only for the programming port's device.

Edge cases to consider. If chosen_comm_port returns zero or less, the old code left the lamp alone, and now it goes grey, which fits "no port held". Calling show_port_closed after release_terminal_port should be harmless. I should check that it does not change the COM Tool's captions in a way the existing assertions reject, though the earlier path already called it in the matching case.

For the tests, the single bool in LossCase is no longer enough, because there are three states: neither box moved, the COM Tool's box moved, or the Step-3 box moved. An enum says that more clearly than two bools, which would allow a combination we never test. I will add two cases for the Step-3 box, one per loss kind: the other end closing and the tty hangup. I will also assert that the Step-3 lamp is still green after moving a box and before the loss. Otherwise a grey lamp at the end could come from the box move rather than from port_lost. The test comment should explain why either box may differ.